Meshes imported from other tools (OBJ files, for instance) are oriented the same way as our own PLY files. On flat meshes this turns the normals and faces away from a camera in front of them. Imported flat meshes should keep the orientation their file gives them.

Today NormalsPointOutward takes the vertex farthest from the mean position and returns whether the dot product of its offset with its normal is above 0. On a flat mesh that normal is perpendicular to the offset, so the dot is exactly 0 and the answer is "inward". OrientPly then inverts the vertex normals and either flips every face or lets face 0 decide through CheckFirstFace. For an imported plane that undoes the winding its author chose. I do not want to change OrientPly, because ReadPly's behaviour should stay as it is.

Instead I will expose the raw dot product as OutwardOffset and keep NormalsPointOutward as a thin wrapper that tests it against 0. I will move OrientPly's body into an internal Orient that takes the outward flag. A new OrientImportedPly skips orientation entirely when the offset is exactly 0 and otherwise behaves like OrientPly. Only exact zero counts, so a nearly flat mesh is still oriented. The import paths, probably the OBJ reader and whatever now uses the ReadPlyRecords/FinishPly split, still need a look so they call the imported variant.

Tests should pin down three things. An imported flat quad keeps its normals and winding. The same quad through ReadPly is still inverted. A non-flat imported mesh ends up exactly as OrientPly would leave it.